Several sources are not laid out the way the project's formatter would lay them out. The TektonickaAnalyzaMnu connection is wrapped for no reason, while some other lines run past the column limit. Bring them into the standard layout so formatting checks pass and later changes show only real edits.

In CreateReportCommands each report menu action is wired to its click handler with a one-line connect and a lambda. The exception is TektonickaAnalyzaMnu, whose lambda is pushed onto a second line. The statement fits within the limit the formatter uses, so that break is just drift, probably left over from an earlier, longer name or a different column setting. I am joining it back onto one line so it matches its neighbours. The signal, the receiver and the handler called stay exactly as they are.

This is the same kind of reflow as elsewhere. In the constructor, an over-long file-dialog early return gets split. In StatusText, the string concatenation is rebroken at a different operator. Behaviour does not change anywhere, so no new test is needed. The check is that the project still builds and that running the formatter over these files afterwards leaves nothing to change.